Two renderer test files each keep their own private copy of the helper that turns screenshot bytes (blue, green, red, alpha) into 0xAARRGGBB pixels. The copies can drift apart. The tests should share a single, declared conversion that sits next to the image comparison and TGA support code.

This test file and the cross-renderer sprite scene test each define a `ToArgb` in an anonymous namespace. The two bodies are the same: every group of four bytes is packed with the first byte in the low bits and the alpha byte on top, and any trailing bytes are dropped by the divide by four. Here the copy is used only in `DrawScene`, on the bytes returned by `scene.Draw`. The other test uses it on both the drawn scene and the golden TGA pixels.

My plan is to declare `ArgbFromBgraBytes` in the GoldenImage support header and define it beside `WriteImageTga` and `ReadImageTga`. Then both tests drop their local copies. This file only calls the helper, so the anonymous namespace stays for `OpenWindowed`. It probably already includes that header, but I need to check. The packing and truncation must stay identical, because the existing golden comparisons already exercise the conversion from both the renderer side and the TGA side.